Bitmaps rendered from controls or whole windows always come out at one pixel per layout unit. On a window shown at scale 2, the result is blurry, and it does not match what the window actually displays. Text looks soft and high-resolution pictures are ignored. Offscreen rendering should be able to produce bitmaps at 2x, with sharp text and "@2x" image variants where they exist, so captures match the screen.

At present, RenderToBitmap creates a cairo ARGB32 image surface the size of rc, translates by -rc.left and -rc.top, and hands a CCairoRender to fnPaint. Every paint routine works in layout units, so the bitmap can only ever have one pixel per unit. I want to avoid threading a scale through every draw call. My plan is to take an iScale argument, treat anything below 1 as 1, and allocate a surface of RectWidth*iScale by RectHeight*iScale. Then I set cairo_surface_set_device_scale on it, so fnPaint keeps drawing in layout units while cairo and pango rasterise at full resolution. The translate stays in layout units because it is applied under the device scale. The empty-rectangle check has to run on the unscaled size, before multiplying.

The render also needs to know the scale, because it chooses the "@2x" picture variant in LoadImage, so CCairoRender gets the scale passed to its constructor. The interface signature, the header override, and the CRenderEngine callers all change with it. RenderWindow should use the window scale so a capture matches what the window shows. A test should check that scale 2 doubles the bitmap dimensions, that scale 0 behaves like scale 1, and that an image drawn at scale 2 picks up its @2x variant when one exists.